Preparing a query term currently writes its normalised word, its keys and the key count into shared global tables. That ties all term preparation to the search worker thread and lets one step clobber another's data; the explain output even has to copy the word first because generation may cut it in place. Callers should be able to prepare terms into their own storage, independently and from any thread, with the normalised word left whole.

Right now NormaliseQueryWord writes into the global NormalisedWord, and the later steps (variant generation, variant keys, duplicate removal) read and write the globals KeyTable, KeyCount, VariantTable and VariantCount. InitialisePhonetics zeroes KeyCount and also VariantCount, so this header's source depends on the spelling-variants module only for that reset. The only state that truly has to be shared is LetterCodeTable, which is filled once before any thread starts and only read afterwards. I'll keep that global and make everything else work on buffers the caller passes in. Thread-local globals would be the smaller edit, but the state would still be hidden and the steps would still be coupled through it. So NormaliseQueryWord takes an output buffer, and a named size constant replaces sizeof(NormalisedWord). Append gets the buffer as a parameter, and the cut at 255 characters stays the same.

Everything that used the globals has to move over. That means variant generation, key computation, duplicate removal (which I'm moving next to the phonetic code), and the explain command, which no longer needs its private copy. Generation should build its spellings from the first 62 characters without shortening the word. The test should run the steps one by one on one caller-owned term and check that the normalised length is unchanged after generation. It should also check that each kept key is the key of its first matching variant and of no earlier variant, and that preparing the whole term in one call gives the same word, variants, keys and counts. An empty or null term must still give an empty word.